Some device settings, such as a subwoofer level, are real values that have to run shared commands (like power on) before and after being read. The device accepts them only as whole numbers. There is no way to build such a property and have its setter send a whole-number text. A fraction or a "+" sign is a text the device rejects.

The header already offers make_stupid_kvr_formated_trim_q1, which takes before/after shared commands and formats with "{:0.0f}". But it is keyed by a properties::property_type<double> and carries a trim-specific name. There is also make_command_property_from_mnemonic, but that builds a command_property with no shared commands and no real parsing. I want a plain factory taking a string_view key, a mnemonic and optional before/after commands. It returns a basic_property_impl backed by a small class that parses with parse_real and renders a double with "{:0.0f}". Putting the formatting in a value_text override keeps it simple and avoids a custom formatter lambda.

Edge cases: rounding of fractions (2.6 to "3", -7.6 to "-8"), zero, negatives keeping their minus, positives getting no "+". A non-double value, such as the integer 4, should give an empty text. The test should pin down that check_value runs the shared setter before the getter, and that a reply like "LEV0-4" parses to -4.0. It should also check that set_value(5.0) sends "LEV05;" and verifies against "LEV05".